In the person rating grid, the three coefficient columns K(н-м), К(н-і) and К(о-в) are treated as plain text, while the neighbouring R columns are treated as numbers. These coefficients are numeric values that may be missing for some people. They should display, align and sort like numbers, and an absent value should show as empty, not as a bogus zero or an odd string. That way the grid reads consistently and sorts correctly.

Columns() builds the column list for this grid. The R_n_i, R_o_v and R fields use TColumnKind::ckNumber, but Kpk_nm, Kpk_ni and Kpk_ov use ckText. Whatever the text kind does in the grid's formatting and sorting, these coefficients are probably handled as strings. So ordering is lexical and alignment does not match the R columns. I can't simply switch them to ckNumber. The coefficients can be missing, and a strict number kind would probably show a null as 0 or fail to convert it. That would misrepresent a missing coefficient as a real value. The kind that fits is TColumnKind::ckOptionalNumber: numeric display and sorting, with null left blank.

I'll add a local `optional` alias next to `text` and `number` so the three entries stay in the same compact style. Captions, fields and widths stay as they are. Other columns are untouched. I still need to check how the grid code handles ckOptionalNumber. If that kind is not fully wired up yet, the formatter, alignment and sort comparator have to support it. I also need to check that the query returns these fields as numeric or null, not pre-formatted strings. A test should pin down that a row with a null Kpk value renders an empty cell, that numeric values sort numerically (for example 2 before 10), and that nulls sort consistently and do not crash the comparator.